Opening a brand-new, empty record store still reports upgrade progress (a 0-of-0 report, then a finished one) even though there is nothing to migrate. Any progress reporter would flash an empty upgrade. Fresh files should open silently; progress should appear only when records are actually being converted.

Today upgradeToSummaries calls the progress callback whenever one is supplied. It calls it once with (0, total) before the insert loop, after each batch step, and once with (total, total) at the end. For a new file, total is zero, but a caller passing a callback is still told, so a UI would show a pointless upgrade. I want one decision made up front: report only if a callback exists and total is greater than zero. All three call sites then use that same flag, so no stray final "done" slips through. I won't special-case an empty file earlier, for example by skipping the whole upgrade. The schema_version write and the summary table setup still need to happen on a new file. Only the reporting should be quiet.

The test for appends into a new file should open the store directly through SqliteRecordStore::open with a progress callback that records whether it fired. It should assert the callback never ran, while keeping the checks that the schema version equals records::kSchemaVersion and that summaries match the appended records.